The revenue window and the rural-sales entries each need to total the contribution their process links suspend. Today the revenue window does this with private code that checks suspension indicator 92 by hand, so the sales entries cannot reuse it. Every entry should apply one common rule on which suspensions suspend collection.

At present the revenue window has its own anonymous-namespace SomaSuspensa. It walks every row of the links dataset and queries tb_info_susp through Banco::Valor for cod_ind_suspensao. It skips any link whose indicator reads "92" and sums only VLR_RETENCAO. The rural-sales links need three amounts summed the same way: VLR_CP_SUSP, VLR_RAT_SUSP and VLR_SENAR_SUSP. Copying that loop a second time would spread the "92" rule across files. So I am moving the sum onto TVinculoProcesso as a static function. It takes a list of field names and returns one TDecimal per field, in the list's order. The indicator lookup and the "suspends collection" test go to TInfoSuspensao, as IndicativoSuspensao and SuspendeExigibilidade.

An inactive dataset must give a vector of zeros whose size is still the number of fields, because callers index into it directly. The revenue window's own copy can go away. It should probably call the shared version with just VLR_RETENCAO, but that still needs a look. Tests should pin down three things: a link with a non-suspending indicator adds nothing, each field sums on its own, and the empty-dataset case works.